Building the transport list is tied to global state. Xray config files always go under the fixed app data directory, and neither transport gets shared timing settings. That makes the function hard to test and rules out per-instance configuration. The list should instead use the data location and timings from the application's injected services, so tests can substitute their own.

Today build_transports takes only the AppHandle and the protocol configs. It builds each NaiveTransport from the resolved binary and the server. It builds each XrayTransport with a config directory hard-wired to app_data_dir() / "xray-configs". The free app_data_dir call reaches into process-wide state, and nothing lets a caller choose where configs land or what timings a transport uses. I want build_transports to take a Services reference. The data folder will then come from services.tools.data_folder(), and both transport constructors will get services.timings. Once the last use of app_data_dir goes, the transport/app_data_dir.h include can go too. Passing Services whole is better than adding a parameter for each value, because the command layer already seems to be moving toward carrying a Services object in CommandContext.

Other code has to follow. Every caller of build_transports needs to pass Services, and both transport constructors have to accept timings. The Xray subdirectory name stays "xray-configs". A test should check that Xray configs go under the injected data folder, and that each transport receives the injected timings.